When the silence schedule's start time falls at or before the moment the station comes up, the simulation still treats announcements as switched on at that start. The station never actually ran that start, so the predicted state is wrong. Such starts should be ignored, and the timing check should be corrected as well.

For each weekday that has silenceFrom set, the code computes t15 from at(midnight, plan_.silenceFrom, 15) and begins from silenceBegins(t15). It pushes a change to "enabled" at begins unless off(t15, speechAloneOver(begins)) says the program was off. Nothing compares t15 with plan_.start. A start whose second 15 comes at or before plan_.start, for example inside the second the station starts in, can still record a change at begins. That change is wrong because the schedule took up no such start. Its five seconds ending after the station is up does not make it real. I add the condition t15 > plan_.start so those starts are skipped.

I also check the off test at t15 - 1 rather than at t15. That makes the Save / Exit check cover the instant just before the start. This is probably about a boundary where the exit falls on t15 itself. I should confirm off's interval semantics before relying on it.

Tests should cover a start equal to plan_.start (no change recorded) and a start just after it (change recorded). I also extend the comment to describe the start-before-station-up case.